Flashing is slow because every applet command runs at the cautious pace. When a settle time is set, the client pauses 20 ms after every block, waits at least 0.1 s after starting the applet, and waits a second between mailbox polls. Most calculators keep up without these pauses. I want a fast pace that sends without pauses and polls back to back. It should drop to the standard pace once, and notify the caller, when the line shows it cannot keep up.

Today `SambaFlashApplet` keeps a single `goDelay_`. When it is positive, the constructor sets the client's after-send delay to 0.02. `run` also sleeps `max(goDelay_, kMinimumSettleSeconds)` after `go`, and sleeps `kPollIntervalSeconds` between polls until the 10-poll budget (25 for erasePage) is used up. There is no way to ask for less waiting. The right pause is only known once we see whether the line copes.

I will move the pace out of the applet into a `TransferPace` value. It carries the settle time, a mode and a fallback handler. The applet keeps `goDelay()`/`setGoDelay()` working on top of it and gets a second constructor that takes a pace. A boolean "fast" flag on the applet alone would not work: `FlashCalw` also needs to fall back when identification had to re-read a garbled CPUID. So the pace has to live outside the applet and be handed in. In fast mode the client's after-send delay is set explicitly to the pace's value. That is zero until a fallback, so the pause is cleared even if something else set it earlier. A standard pace with no pause leaves the client alone, as before.

In `run`, three signs trigger the fallback: a poll timeout, a word that is neither the command nor its complement, and a used-up budget. On a used-up budget the applet must not give up. It falls back and polls on with the standard one-second spacing. The fallback must happen once, only from fast, and must repeat no polls. Tests should count the polls, the sleeps, the single notice, and the standard pauses on later commands.